`macros nodes` and `macros validate` currently stop with a "not available" error, even though the node catalogue and the offline graph check already exist. Wire both commands up so users can browse node types and check a graph file locally, with no session and no network.

Today the dispatcher builds `NodesArgs` and reads the graph with `read_graph_json`. It then calls `not_available`, and the real `co_return` sits in a trailing comment. The blocker was a mismatch. `NodesArgs` and `ValidateArgs` were defined in each op's own header, which the dispatcher probably didn't share. `validate_report` also took a wrapper struct holding a single `json::Value`. I'm removing those local definitions, so the ops headers pull in the shared operations header, and I'm changing `validate_report` to take the graph as `const json::Value&` directly. That lets the dispatcher `co_return` both results, and the `[[maybe_unused]]` markers go away.

The validate tests need to pass the parsed value directly instead of a brace-wrapped struct. They should still pin down a few things. A valid five-node graph gives "Valid: 5 nodes." and `{"nodes":5,"valid":true}`. Bad shapes give `graph_invalid`. Variable problems give `graph_variables_invalid`. A graph-level finding ahead of a variables one still reports `graph_invalid`. Separately, the graph-shape scan should treat only an integer `version` member as a plain integer, not any number. That is worth a test of its own.